When the renderer is fed a take containing an unusable sample (NaN, infinity, or a sample far above full scale), it plays the take correctly, but it may also print diagnostics to stderr. The wanted behaviour is that such a sample is handled silently, with nothing printed. The UnusableSample test should check this too, because noisy output on ordinary bad input clutters logs and hides real errors.

The UnusableSample test ChangesOnlyItsOwnNeighbourhood puts each bad value at several positions, runs the broken input through `run`, and checks that the output is all finite. For non-finite values it also checks that the output is bit-for-bit equal to the output with that sample set to 0. It says nothing about anything the renderer writes on the side. A warning printed for every NaN would pass today. So silence needs its own check, and the comment at the top of the test should say that nothing is printed.

I wrap only the broken `run` call with gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`, and expect the captured text to be empty. The clean run stays outside the capture. That way the check covers every bad value and position in the loop, including the 200 dB-over case, and SCOPED_TRACE names the value and position that fails. The rendering code should still be looked at for any logging on this path, and that logging probably needs to go.